When 元に戻す is chosen on a settling that was cut short, it currently finishes that settling whatever kind it was. That is right when the settling was itself a taking back. If the settling was a 続行, finishing it moves the files further forward, which is the opposite of what the person asked for.

元に戻す should instead undo that partial finishing, and then take back the original run it was finishing. The files should end up under their names from before the run.

Right now takeBackLastRun finishes any record whose settlement() is set. For a settling with settlesBack set, finishing means completing a taking back, so that part is correct. For a settling that was finishing a cut-short run, finishing pushes the files forward, and the person asked for the reverse.

So I branch on settlesBack. A taking back is still finished. A finishing is taken back with takeBackRun, which returns the files to where they were before that finishing. Then I read the journal it settles, at folderOf(record.path) + record.settles. If that record is planned and not undone, I take it back too by recursing, and merge the result with addTo.

I do this only when result.started(). If reading the journal fails, only the settling is undone.

The header comment has to describe the new behaviour. runDescription and unfinishedRunQuestion should name the settling's kind, so the choices offered make sense.

The tests should add a killed 続行 of a cut-short run. After recovery with 元に戻す, every file must be present once under its original name.